Pointing at a menu picture warms up the guide page of the window it opens, so that the window's first showing is quicker. But which windows have a guide page, and which page each shows, is kept in a table of window numbers away from the windows themselves. The transfer mode window also spells out its page path a second time. Adding or moving a guide page means editing two places that can drift apart. Each window should declare its own guide page once. The warm-up and the window's own loading should both use that one declaration, and behave as they do now.

Today prepareGuidePage holds a fixed table that pairs window numbers with pages: 1 with the SetUp page, 8 with DD and 9 with Word. It looks the number up, gets the existing window and skips it if the window has shown before or carries the "kr31GuidePrepared" dynamic property. It then sets that property, checks that the file exists, and renders a never-shown PageBrowser in the window's font into an image. Separately, TransferModeWindow::showEvent builds the same SetUp path from its own string literal. The page path therefore lives in two places, and the "prepared" state is an untyped QObject property that any code could set.

I want each window to own this. FormWindow gets a virtual guidePage() that is empty by default, a prepareGuidePage() member that does the off-screen render, and a plain m_guidePrepared flag beside m_shownBefore. TransferModeWindow overrides guidePage() and uses it in showEvent too, so its page is named once. The windows numbered 8 and 9 need the same override for the DD and Word pages, or they lose their warm-up. I still need to look at those classes. The free prepareGuidePage then just forwards to the window if it exists. The table, PreparedMark and the includes it pulled in (PageBrowser, Resources, QFileInfo, QImage, algorithm, iterator) leave this file. I keep the free function because the header promises it to callers, and I shorten its comment since the detail now sits on the member.

One ordering point changes. The old code marked the window as prepared before it checked that the file exists. The member checks for an empty or missing page first and sets the flag only when it really renders. A missing page is then rechecked on each pointing, which costs only a file lookup. It is still reported when the window shows, as the transfer mode window does with OpenError102.

For the hook on the menu, the current lambda calls QTimer::singleShot(0, …) with forms.existing(2) as its context, so the work runs after the picture has lit up. A Qt::QueuedConnection on toolPointedAt gives the same deferral with less machinery. The receiver is still the menu, so if the menu goes away the call is dropped. The int argument queues without registration.

A test should check several things. Pointing at the picture for a window with a guide page renders it exactly once. A window with no page, or one that has already shown, is left alone. A number with no existing window does nothing. The transfer mode window still warns when its page file is absent.